The general ledger report prepares every row of the whole period before the first one prints. It keeps a row per entry plus the month breaks, account headings, totals and blank lines. For a large fiscal year those rows take more memory than the entries they come from. The whole-period ledger should be able to produce its rows as the band prints them, holding only the collected entries. The printed output, the band's row count and repeated passes such as preview then print must stay exactly as they are now.

Today BuildLedger makes a local TPaakirjaviennit and reserves room in m_rows for roughly every entry plus an eighth, plus a margin. It walks EntryList once, and at each change of YearMonth it closes the running account with AddAccountTotal, adds a month break and re-heads the account. AddLedgerEntry handles account changes and the line itself, and EndLedger finishes. It moves each entry's description and amount text into the row and clears the date. So after building, m_rows holds the whole ledger, and AddRow bumps the band's PrintCount per row. That full materialisation is what costs the memory.

I can't simply stream from the existing loop, because the ordering rules are spread across BuildLedger, AddLedgerEntry and EndLedger, and they live in local state. I want that walk written once and driven by a sink, so the same rules feed different consumers. It decides when a month break comes, when a total comes, when a heading comes, when a blank parts accounts, and that an empty period ends with a blank. That walk goes next to TPaakirjaviennit as TPaakirjanKulku. Its state, the current account, last month, heading count and sum, then lives in a member and can advance one entry at a time. Counting and making then cannot disagree.

In the form I need two sinks. One only counts rows. The other forwards to AddMonthBreak, AddAccountHeading, AddAccountTotal, AddBlankLine and AddLedgerLine. When streaming is on, the count sink runs first, and its total goes into m_band->PrintCount up front, because the band needs to know how many rows to loop over. AddRow must then stop incrementing PrintCount while m_ledger is held, or the count would double. The entries move into m_ledger. When FillLine runs out of rows, it asks NextLedgerRows for the next entry's rows. That call clears m_rows without giving back capacity, and advances the walk until at least one row appears or End has run.

The making sink needs a switch. In the full build it may take the texts and clear the date, as before. When streaming, every pass prints from the same entries again, so it must copy and leave the date alone. For the same reason the form's reset lambda, which zeroes m_next and the page state, must also restart the walk when m_ledger is held. Otherwise a second pass would find the walk already ended.

I only stream when the caller asked for it, nothing is in m_rows yet, and there is a band. If other rows already sit there, or there is no band to count into, the old build-everything path stays. Entries with a negative Kind still end the build with their voucher, and in streaming mode that happens during the counting loop, before anything is kept. Whether AddLedgerEntry and EndLedger still have callers after this needs a look.

A test should build the same year both ways and compare the printed row sequences: kinds, dates, vouchers, texts and totals. It should check that PrintCount equals the rows actually filled. It should cover an empty period producing a single blank line, and an account spanning a month change, which gets a total, a month break and a heading again but no blank. It should also run two passes in a row, such as preview then print, and expect identical output.